The roof corner pieces' drawing code is not laid out the way the rest of the code base is being formatted. Some face calls list five vertices on one line that runs past the column limit. Some `switch` statements put the case label, the assignments and the `break` all on one line. The roof, round block and other piece files are being brought into one consistent layout, and this file should match them. Then a formatter run leaves it untouched and later edits don't carry unrelated whitespace churn. Nothing about what gets drawn may change.

In this file, `TRoofCorner::DrawBack` and `TRoofTopCorner::DrawBack` each pass five vertices to `Face` in a single braced list on one continuation line. That line is longer than the column limit the other files now follow. `TRoofCorner::TopStuds` picks the stud centre with a `switch` on `QuarterTurns(*this)`. Each of its cases (1, 2, 3 and default) packs the label, the comma-joined `cx`/`cy` assignment and the `break` onto one line. The roof file has the same two patterns, and it gets the same treatment, so this file should follow it.

For the five-vertex lists, the four-vertex calls elsewhere still fit on one continuation line after `Face(canvas, rc, shade,`, but these do not. So each vertex goes on its own line, aligned under the opening brace of the list. For the switch, the label goes on its own line, the assignment on the next and `break` after it. That matches how `SlotFacing`, `TRoof::Draw` and `TRoof::TopStuds` are laid out. I could instead wrap these spots in formatter-off comments or loosen the style to allow short case labels on one line. Either would leave this file as the odd one out while its neighbours use the expanded form, so I'd rather reformat.

The point is that nothing else moves. The vertex order in both back faces must stay exactly as it is, since the order decides the polygon's winding and shape: base left, base right, the right-hand upper point, the top point (`xr` or `hx`), then the eave point on the left. The shade arguments stay `rc.SideShade` and `rc.SlopeRightShade`. In `TopStuds`, every branch keeps its offsets (plus 10 from `X`/`Y`, minus 10 from `Right()`/`Back()`). The `default` branch still covers turn 0 and anything unexpected. Each case still ends in `break`, so there is no new fall-through. I won't touch the local constants like `e`, `t`, `xr`, `hx` or the `Saturate32` projection.

Since this is layout only, the check is that drawing output stays byte-for-byte the same. Any existing rendering or snapshot tests for roof corners at all four quarter turns should pass without updating expectations. Running the project's formatter over the file afterwards should produce no further changes.